Filling polygons directly into an image spends more time than it should. Every scanline builds its list of edge crossings in a growable container and sorts it, even for rows that the 8-row fill pattern leaves blank and that end up drawing nothing. On maps with many small, patterned shapes this per-row work adds up during redraw. Polygon fills should produce exactly the same pixels as today, including for polygons with many vertices and for sparse or empty pattern rows, but with less wasted work.

In DirectPolygon each row from top to bottom clears a std::vector of crossings, walks every edge (j, i) and pushes back the x where the row centre cy crosses it, sorts, and only then looks up the row's entry in pattern and skips if it is zero. So rows that draw nothing still pay for the edge walk and the sort. The vector is cleared rather than rebuilt, so it probably reallocates rarely, but push_back and the container indirection still cost something in this inner loop.

Two changes fix this. First, I fetch rowPattern at the top of the loop and continue before any crossing work; nothing after depends on the order, since the pattern index depends only on y. Second, I drop the growable container. Each edge contributes at most one crossing per row, so n never exceeds points.size(). That gives a fixed upper bound: for up to 64 points I use a stack array, and above that a vector sized once to points.size() before the loop, with a raw pointer to whichever is in use. Writing crossings[n++] and sorting the range [crossings, crossings + n) keeps the pairing loop identical except that it bounds on n. The bound holds because the loop over (j, i) visits each edge exactly once per row.

A test should compare output for a polygon under and over 64 vertices, and for a pattern with zero rows, to confirm that zero rows stay untouched and non-zero rows fill the same spans as before.